A slope tile set cannot be made with the over option today: over is accepted only for transition sets, which lay one terrain over another with transparency. Users want a slope set whose two grounds A,B are laid with B over A, so hills can carry a second ground. The set's engine files (terrains and sample hill map) must reflect that.

Right now sheet_engine_files builds a slope set's terrains from slope_swatches(tiles) alone, and writes its sample map through slope_hill_map with no idea whether the set is over. Once a slope set can be over, its tiles are indexed as high corners + 16 × B's corners + 256 × variant. So the first tiles are no longer the flat and raised ones the swatches take their low and high levels from, and the hill map has to pick tiles by B's corners too. I pass settings.over into both calls rather than branching here, since the slope code owns the index layout.

On the other side, slope_swatches skips the first corner_masks × (corner_masks − 1) tiles when over, clamped to the tile count. cells_for_levels takes per-corner grounds from island_corners. check_over and check_slope accept A,B with --over and reject one ground. A test should check an over slope set's swatch colours and the tile ids in the map against that index layout. A non-over slope set should stay as before.